Kurvex puts its user-facing messages together by gluing German sentence fragments onto runtime values. Two examples are the notes produced when a saved setup is applied to the settings window: the named device is not connected, or the data format is not offered. Because the text is assembled in pieces, these messages cannot be translated. Each one should become a single whole sentence that a translator can render into another language, while the device name, data format and current field value still appear in the right places.

In TWindowSettings::ApplyPort the code builds its note by concatenating the pieces "Das Gerät \"", then *device, then the rest of the sentence. ApplyFrom does the same with *setup.DataFormat and m_c.DataFormat.Text(). A translator only ever sees fragments, and other languages may need the values in a different order. The project is moving to Tr lookups from platform/system/translate.h, under a context name, with Fill putting values into %1/%2 placeholders. So I include that header and rewrite both notes as one template each, under the "Setups" context. Both values in the data-format note go into one template, so a translation can reorder them. The quotes and the final period stay inside the template.

Tr is meant to return the German source text unchanged when no translation is loaded, though I still need to check that. If it does, the notes stay exactly what they are today, and the conditions for adding them (ComNumber unset, format not in `offered`) do not change. A test should apply a setup whose device is absent and no ComNumber, and another whose format is not offered. It should check that the note text comes out identical to the old German, with the values in their places.